A setup author can't give the installer their own pictures today. The wizard and the "insert next disk" prompt always show setup's built-in artwork. Authors want to name a wizard picture and a disk picture in the setup description. The compiler should check and store them, and the running setup should show them, including in the disk prompt.

In RunInstallation, the DiskPrompt lambda captures only newShell and forwards disk, fileName and dir to AskForNextDisk. So the prompt has no way to learn about an author-supplied picture. The compiler side now reads "disk-image" into FSetup.Data.DiskImage, so that bytes string has to reach the prompt. I'll take it as a const reference to FSetup.Data.DiskImage and capture it by reference rather than copy it into the lambda. FSetup outlives the install run, so the reference stays valid, and an empty string still means "use setup's own picture".

AskForNextDisk needs a fifth parameter for the image bytes. It has to build the bitmap from them when they are non-empty and fall back to the built-in one otherwise. Its declaration and any other callers probably need a look. The wizard pages likely need the same handling for WizardImage. Tests already pin down the compiler's checks and storage. On the runtime side I'd want a check that an empty DiskImage still gives the built-in prompt picture.